When the window hands a recording to the desktop, for example through the session's edit button, and no program on the desktop will open it, the user should be told plainly which file could not be opened and that they can open it themselves. The address handed over should be the file's full path, even when the program was started from another folder. When "Save now" cannot write the settings file, an error naming that problem should appear. Both failures need a test at the window level so they stay reported.

The form's settings tests already drive the window through a scripted subclass that records message boxes and session texts. It has no way to see what goes to the desktop or to make the desktop fail. I am giving the scripted form an openUrl override that records each URL and returns a switch, desktopOpens, and an askRecordingParameters override that declines. The window itself gets a kNoProgramFor text that names the file and suggests opening it by hand. The test compares against formatText of that constant, so the wording lives in one place.

The path matters here. Program::OpenWav now turns the chosen name into an absolute, lexically normal path before it takes wavFolder from it, because a session keeps that name to find its recording from whatever folder the program starts in next. To exercise this from the window, the test records a short session with zero-crossing adjust on, answering the session text prompt with "Why?". It then switches the current folder to the rig's folder before clicking ButtonSessionEdit and restores the folder right after. It expects murmelix.wav to exist in the rig folder. It expects exactly one URL, equal to QUrl::fromLocalFile of that full path, and exactly one message carrying the formatted text with the same path. If a relative name leaked through, the URL or the message would differ.

For the settings side, the simplest reliable failure without touching permissions is to put a folder where the settings file should be. The test creates settingsPath()/blocked, clicks ButtonSaveNow, and expects a second message with caption "Error" whose text contains "Can't write settings file". The settings path must still be a directory afterwards, so the save does not remove the folder to get its way.

Edge cases: the current folder has to be restored even if the click misbehaves. I restore it right after the click and before any assertion, since an ASSERT that returns early would otherwise leave later tests in the wrong folder. The test sits in its own anonymous namespace block after the existing test.